The tests still name the in-memory key-value store through the `library::` namespace. The store no longer lives there, so these tests fail to compile. They need to refer to the store where it now lives, so the autosaver and board API suites build and run again.

Two tests spell the in-memory store as `library::MemoryKvStore`. One is `FlushWhileAWriteIsInFlightTakesItsResult`, which declares a plain local store. The other is `AnUnreadableRecordThatCannotBeCopiedAsideIsNeverWrittenOver`, which subclasses it as `NoRecoveryStore` to override `setMany`. Other files in this refactor probably move `MemoryKvStore` out of `library`, or make it reachable unqualified, so the qualified name no longer resolves. Wrapping the old name in an alias would bring back the stale namespace. Dropping the qualifier matches how the file already uses `ThreadSaveWorker`, `BoardDocument` and `Autosaver`, with no prefix.

I still need to check that the test file's includes and any using-directives make the unqualified name visible. I also need to confirm that the `setMany` signature used in `NoRecoveryStore`, which overrides a virtual taking a vector of QString/QByteArray pairs, still matches the base class. I should search for any remaining `library::` uses of this store elsewhere. Nothing in the tests' behaviour changes. The point is that both suites compile and keep passing as they are.